When the level editor folder is given as a relative path, compiling a room file in convert-cli can fail or point at the wrong place. The editor's compiler runs from its own folder, so the folder must also resolve correctly no matter where the tool is started from.

Today compileRoomFile makes only the room file absolute before passing it to vosk::CompileRoomFile. The editor folder, parsed->editorFolder, is passed through PathFromUtf8 unchanged. If the user gives a relative folder, it is probably resolved against the tool's working directory in some places and against the compiler's own folder in others, since the compiler runs from there. CompileRoomFile now also checks that the compiler file exists under trleFolder, and logs trleFolder joined with the compiler's name when it does not. An absolute folder makes both that check and its message clear. So I resolve both paths the same way.

Rather than repeating the error_code dance, I use a small local lambda that returns fs::absolute(p), or p itself if that fails. This keeps the existing fallback: a path that cannot be made absolute is passed through as is. I also broaden the comment to say full paths. A test should run with a relative editor folder and confirm the compiler is found. It should also confirm that a missing compiler reports an absolute path.